The driver, division and track editor dialogs each build the same Ok/Cancel button strip and vertical layout by hand, and each wires its own Cancel button to cancelEdit. This copy-paste means any change to button behaviour or layout has to be made three times and can drift between dialogs. Move that shared setup into the common editor dialog base so every editor behaves identically.

Right now frmDrivers creates a picButtons widget with an HBox holding cmdUpdate ("&Ok") and cmdCancel ("&Cancel"). It calls setUpButtons so neither button is the default and the event filter is installed, stacks the form, a stretch and the strip in a QVBoxLayout, and connects cmdCancel to cancelEdit. frmDivision repeats this exactly. frmTracks does too, except its cancel button is named cmdClose. I'll replace setUpButtons in EditorDialog with a layOut(form, cancelName) method that builds the whole strip and the top layout, applies the no-default/event-filter treatment, and connects cancel to cancelEdit itself. The cancel object name has to be a parameter because of the tracks dialog, and keeping those names probably matters to anything that looks the buttons up by name. I'm not making it a virtual hook or a constructor argument, because the form has to be filled before the layout is made.

cmdUpdate moves into EditorDialog as a protected member, since each subclass still connects it to its own cmdUpdate_Click after calling layOut. The cancel pointer isn't stored, because nothing else uses it. In frmDrivers I drop the cmdUpdate/cmdCancel members, the QPushButton forward declaration, the cancel connect, and the HBox/VBox includes. QPushButton is still included for the connect. A test should check that Ok and Cancel have the expected object names, that neither is the default, and that clicking Cancel calls cancelEdit.